The device simulator's `--version` option sets the version text that the simulated device reports. It does not print the program's own release, as users expect from that flag, so there is no way to ask the binary which release it is. `--version` should print the release and exit. The device's reported text should move to its own option, `--device-version`, which keeps the same 1-to-8-character limit and the same defaults.

Today `ParseDeviceCommandLine` treats `--version` as taking a value. It rejects an empty value or one longer than 8 characters with "--version needs 1 to 8 characters" and stores the value in `out.server.version`. The help text describes it the same way, with defaults S-DV1.10 or J-DV1.10. That takes over the conventional flag. I could add a differently named flag for the release, but anyone typing `--version` would then get a confusing "--version needs 1 to 8 characters" error or silently set the device text. So I am making `--version` a plain switch that sets a new `version` bool on `DeviceCommandLine`. The value-taking behaviour moves unchanged to `--device-version`, with the error text renamed to match. The help text gains a `--version` line and the renamed entry. The header needs the new field, and main still needs to print the release and exit when it is set.

The tests should pin several cases. `--version` together with `--device-version J-DV1.20` sets both fields. A parse without `--version` leaves `version` false. `--device-version TOO-LONG-1` fails. The old form `--version TOO-LONG-1` should still fail, probably because the stray value is rejected as an unrecognised argument, but I need to confirm the parser actually does that.